The "SUPER!" banner is drawn opaque over the play screen, but today it is a rounded plate on a black background. That leaves black corners and a black border around it during play. The banner should fill its whole 100×59 rectangle with painted gold, with no black showing anywhere along its edges. A check on the generated super.bmp should guard this.

Right now super_picture starts with a 100×59 Image filled with black. It then layers rounded rectangles on top: a dark brown one from (2,6) to (98,53) with radius 10, an orange one inside that, and a translucent highlight. That leaves the top six rows, the bottom rows below 53, the two-pixel side strips and the rounded corners black. Since the banner is blitted opaque, those pixels show up as a black frame over the game. Moving the rounded rects out to the edges would still leave black at the corners, so I'd rather paint every pixel first. I'll use generate to make a vertical gold-to-amber gradient with faint rays from the centre, built from atan2 and cos so it still shines. After that come two square frame_rects, a 3-pixel dark rim and a thin light inner line, then a fill_rect for a soft highlight band across the top. The corners are square and rounded rects are gone.

The text stays "SUPER!" at size 19, centred at (50,37), with the same outline. Its fill lightens slightly to stay readable on the brighter plate. The asset file has to be regenerated from this code. A test should decode form/super.bmp, check that it is 100×59, and require every pixel within two pixels of the edge to have an RGB sum above 60. That way the dark brown rim passes but black fails.